Real-valued cross-correlation by transform loses accuracy when one operand is much smaller in magnitude than the other. The result's error then tracks the louder operand rather than the result, so a signal scaled by 1e-6 or 1e6 against an ordinary one comes out far worse than two operands of similar level. The relative accuracy should not depend on how the two operands are scaled, whichever one is the quiet one. Power-of-two rescaling of an operand should give exactly rescaled outputs. Near the ends of the floating-point range, results must stay finite and must not collapse to all zeros.

Today the real cross-correlation packs the two real operands into one complex transform, with a real and the window of b imaginary, and separates their spectra by conjugate symmetry. Separation errs by roughly eps times the larger of the two spectra. When one operand is 2^20 times smaller, that error, relative to its whole spectrum, is 2^20 times what it would be for operands of one level. Every product of the two spectra is then polluted, and the error relative to the largest lag value grows with the scale gap. Complex inputs don't share a transform this way, so only the real members need attention.

I could give each real operand its own transform. That doubles the work and gives up the packing, which is the point of the real path. Instead I scale the smaller operand up by a power of two, to the larger one's binade, before packing, and divide the result by the same power afterwards. Powers of two are exact, so nothing is lost in normal range. I fold the undo into the existing normalisation in realBackToLags: the scale there becomes std::ldexp(R(1), -(order + 1) - undo), with undo defaulting to 0 so other callers keep their factor. To decide the shift I need each operand's largest magnitude. I take it as the integer maximum of the sign-cleared bit patterns (maxMagnitudeBits) rather than a float max. That is exact, it vectorises without floating-point ordering rules, and its exponent field directly tells zero, subnormal and non-finite apart. The kernel compares signed integers because 64-bit vectors only compare signed, which is fine since the patterns are non-negative.

The decision goes into balancingShift, a template on R that takes the two bit patterns, lenA, the block length and the transform order. It returns 0 when either exponent field is 0 (zero or subnormal only) or all ones (infinite or NaN). It also returns 0 when the fields are at most 1 apart, since there is nothing to gain there. A positive result scales b and a negative one scales a.

The range ends need limits. Scaling up can push spectra over the top: a constant operand's spectrum reaches its bound of about 9 M^2 (lenA + B) times the maximum. So I cap the shift by an overflow room built from max_exponent, the size bits and the sum of both exponents. Scaling down at the end must not fall below normal range either, because a flushed undo factor would zero every output. So I also cap by 1 - min_exponent - orderM. If either cap leaves nothing, the shift is 0. The results are then no worse than before, and still garbage where they already were.

Tests should pin down several things. The first is accuracy at scales 1, 2^-20, 1e-6 and 1e6, applied to either operand, over symmetric, one-sided negative and one-sided positive lag ranges and unequal lengths. The bound on max |error| / max |r| is eps times 4 log2(2 count). At 2^-20, every lag must equal the unscaled result times 2^-20 exactly. This is the check that the rescaling is exact.

Further tests should cover balancingShift directly on a table of floats: equal and adjacent binades, both directions, zero, subnormal, ±inf and NaN. Finally there should be finite, not-all-zero outputs for constant operands near overflow and for tiny operands near underflow, in float and double. The test file needs <algorithm> and <limits>, and balancingShift has to be reachable from it.